The cabinet record tests compare read and write statuses against bare numbers such as -15, -4, -3 and -12. A reader cannot tell which failure each number means, and the tests would silently drift if the codes changed. The tests should state each expected status by its name.

This test file checks the folder's fixed header against its sixteen-byte image. It expects a fifteen-byte input to fail with -15 and a write to a badbit stream to fail with -4. Across the neighbouring test files the same literals recur, along with -3 for a device or read error and -12 for a checksum mismatch. The helper comments in the shared stream-helper header also spell out the numbers. The numbers are correct, but they encode meaning the reader must already know, and they do not follow the library if a code value ever moves.

I will include kistle/cabinet_status.h and compare against CAB_ERROR_UNEXPECTED_EOF and CAB_ERROR_WRITE here. The other test files get the same treatment with CAB_ERROR_READ and CAB_ERROR_CHECKSUM, and the helper comments are reworded to match. I am not putting per-file local constants in the tests, because the point is to tie each expectation to the library's own names. The tests keep their behaviour: the same inputs, the same byte images, and now named statuses.